Dropping many objects spread across the board view is slow. Today a drop repaints far more of the board than changed, and moving a drag outline may repaint the board under it. The board should repaint only where objects were and now are, and overlays should move over the cached board. Then drags and large drops stay responsive.

Right now `settle` calls `invalidateBoardRect` once for each changed rectangle. `PaintBox::paintEvent` then takes the bounding rectangle of everything stale inside the paint rect and renders all of it. A drop of a pad at one corner and another at the opposite corner repaints almost the whole view. The overlay is drawn through a `QPainter` that carries the board transform. Pointer previews therefore depend on how the board is painted. I'd rather give them a copy image of the repainted rectangle plus a board-to-image transform, so outlines draw over the cached board.

I'll add `invalidateBoardRects`, which takes a vector, maps each rect to screen pixels with the same 2-pixel margin, builds a `QRegion` with `setRects`, and hands it to a new `boardChanged(QRegion)` overload. It returns early on an empty vector, and the caller loop becomes one call. The paint box then merges nearby rects within row bands instead of taking one hull. I'll also expose `boardPixelsPainted` so a test can check cost. The test should show that drag moves paint fewer than 2000 board pixels, and that the drop paints less than a fiftieth of the visible area while the pad still shows in its new place.